With the recent-fonts (MRU) option on, choosing a face with the mouse does not reliably put it at the top of the combo's recent block. A click on the closed list that changes the selection, coming after a mouse-button release over the control, should promote the face. So should a dropped list closing up on a face. In both cases the face should land at index 0, become the current font, and fire OnChange.

The combo probably decides whether a selection change is a deliberate pick by tracking mouse and drop-down state. Only deliberate picks get moved into the MRU block. My guess is that a WM_LBUTTONUP over the control leaves state that makes the next CBN_SELCHANGE look like browsing rather than a pick. Closing the list through SetDroppedDown(false) may likewise skip the close-up path that commits the current selection. I need to check how the control reacts to CBN_SELCHANGE, which reaches the form as a WM_COMMAND, and to CBN_CLOSEUP. The commit should happen where the selection is final, not in a separate hook tied to a mouse message. Otherwise keyboard browsing with the list open would start promoting every face it passes.

The test should cover both routes. In the first, it sends a button release, sets the selection to item 4, and sends a CBN_SELCHANGE through the form's WM_COMMAND. It then expects MRUCount 1, the clicked face at index 0, ItemIndex 0, and at least one OnChange. Using at least one, rather than exactly one, allows for the control raising change again when it reselects after moving the face. In the second, it drops the list, selects item 7, and closes it. It then expects MRUCount 2, the picked face at index 0, FontName equal to that face, and ItemIndex 0. Items are read before the commit because the list reorders during promotion.